The side panel's peak readouts, both the dashboard numbers and the stats rail, miss short peaks. The panel refreshes at its own rate. When a record arrives between refreshes it is dropped, and any click or transient in that record never appears on the panel. Every peak that plays should show up in the next readout, for as long as the panel is visible.

In handleSnapshot, ModuleRack passes snapshot.metering to sidePanel.setReadouts or statsRail.setStats only when the panel is open, not collapsed, and consumerDue(lastSidePanelMs, rate) allows it. Any snapshot that arrives while the gate is closed is thrown away. The editor now folds a tick's drained records into one record with foldEarlierPeaks. The rack's own rate gate is a second place where records get skipped, so the same folding has to happen there as well. I'll keep the last held-back record in a MeteringSnapshot member with a flag, and fold it into the current one before deciding whether to show. Because the held copy is the folded record, the peaks keep accumulating across many gated ticks. Only the peaks merge. Loudness and the other fields stay the newest record's.

The flag clears whenever a record is shown. It is set only while the panel is open and expanded, so a hidden panel never comes back with stale peaks. resetLoudness also clears it, so peaks from before a reset cannot leak into the readouts after it. A test should push clicks spaced more closely than the panel's rate and check that each interval's readout carries its click.